The underline and strike-out handling at the end of a character run is copied word for word into both the graphic and the Windows glyph paths of CMapString. Any later fix to it has to be made twice, and the two copies can drift apart. Both paths should share one implementation and draw exactly as they do today.

Today GraphDispChar ends its run the same way WinDispChar does. It declares a PEN and a BRUSH, calls GetOldPenOrBrush to save them, and then, only when Driver is set, calls glyph::DrawDecorations. The Decorations argument is built from underline == 1, strikeOut == 1, OutlineMode == 1, LineWidth, OutlineWidth and OutlineColor. I want that sequence in one helper next to DrawDecorations, taking the CMapString and the run geometry. The other option, a member function on CMapString, is heavier than this needs.

The helper has to keep the order: the pen is saved before the Driver check, so GetOldPenOrBrush still runs when Driver is null. The rest of GraphDispChar stays as it is, including the later font give-back for negative italic. WinDispChar makes the same call, and its RestoreFont still runs afterwards. A test should check, for both paths, that the underline, strike-out and outline strokes are the same as before, and that a null Driver draws nothing.